The 3D time-spectrum view and its OpenGL renderer are built as soon as the application starts, even though most sessions never open that page. That costs startup time and loads the renderer for nothing. Nothing of the 3D view, and no OpenGL check, should be made until the 3D page is first shown. A run that starts before then must not be lost. When the page first appears, the view should take on that run's surface size and the camera as the buttons left it, and the next display update should fill in the data.

Right now the TimeSpectrum constructor goes straight from wiring the spin boxes into building the view. It returns early only when there is no openGLWidget. Otherwise it lays out the container, makes the graph, which is also where OpenGL availability is found out, and calls applyCamera. So every start pays for the renderer. I'll move that tail into a makeView() that runs once, guarded by a made_ flag. It gets called from the constructor if the 3D page is already current, and from the stackedWidget's currentChanged signal otherwise.

The harder part is what happens to calls that arrive before the view exists. I could keep a full copy of the history in every pre-view createTimeSpectrum, but that duplicates data the display update will push again anyway. Instead I'll record only the frequencies and the row and column counts, plus a surfaceDue_ flag that is set only when the history is not empty. When makeView runs, it builds the surface from a NaN-filled HistoryView of that size. That matches how a hidden page behaves, and the next update fills it. Camera operations such as orbit3D already keep their state in camera(), so applyCamera inside makeView picks that up. Before the view exists, available() stays false and pushes should stay at zero. The header comment needs to say this, and made() is exposed for tests. On an offscreen platform, showing the page should produce the message label instead of a graph.

The tests must change. The shared init now shows View3D and then returns to the normal view before checking available(). One new test starts a run, updates, and orbits before the page is shown. It then asserts nothing exists: no graph, no openGLView child, and no pushes. Next it shows the page. It checks that the series and grid plane exist, that the proxy is m rows by n columns, and that xRotation equals q3dRotation of the azimuth. After one more update, pushes reach at least two, and the data height is correct. The offscreen test asserts unavailability both before and after showView3D.